Some option combinations for `hvtctl journal` are accepted but quietly do less than asked. `--paper` is ignored unless `--pdf` is also given. `--pdf` and `--paper` do nothing next to `--amend`. `--json` together with `--pdf -` would send both to standard output. `--pdf` can also overwrite a `.jsonl` journal. Each of these should be refused as a usage error with a clear message. A journal must never be replaced by a PDF.

Today `RunJournalCommand` parses `--pdf`, `--paper`, `--json` and `--amend` independently. Once a journal file is known, it goes ahead with whatever was set. `paper` defaults to `Paper::A4`, so the parser cannot tell whether `--paper` was given at all. I need a `paperGiven` flag, set only in the branch that accepts "a4" or "letter". After the "no journal given" check I will test the combinations in a fixed order and print one message through `kExitUsage`.

The order is: `--amend` with `--pdf` or `--paper` first, then `--paper` without `--pdf`, then `--json` with a PDF path that `IsStdStream` reports as standard output, and last a PDF path that names a journal. I want a single reason per run, so I take the first refusal that applies rather than listing them all. For the journal test I reuse `journal::IsJournalPath`, which matches ".jsonl" at the end in any case. The GUI run-record export now uses the same check, so both sides agree on what counts as a journal, including "X.JSONL".

Tests should check each refusal's message and exit code. They should also check that `--amend` plus `--paper` reports the amend message, not the paper one. Finally, `--paper letter --pdf out.pdf` must still work.